On the "Frete" sheet of the sales-parameters detail editor, picking a freight modality from the dropdown does nothing beyond storing the value. The routing layout step should be re-run when the dropdown closes, so dependent fields reflect the chosen modality right away.

In the AbaFaturamento constructor the "Frete" area declares the kModalidadePadrao query, builds tbFreteGeral with kFreteGeral and kCodigos, and then sets up the modality tab. Nothing is attached to the dblkModalidadeFrete lookup combo, so choosing a modality never reaches the editor's step mechanism. I want the combo's onCloseUp to call editor_.passo with Passo::LayoutRoteirizacaoCloseUp. That enum value probably needs to be added, along with its handling in TF_ParametrosVendaDetalhe's step dispatch, and I still need to check that part.

I'm using close-up rather than a change event because it fires once when the user finishes picking, not on every intermediate value. The lambda captures this and goes through editor_, matching the stored reference. The hook has to come after kit.cria so the control already exists when get looks it up. A test should open the Frete sheet, pick a modality, and assert that the routing-layout step runs once per close-up. It should also check that closing without a new selection does no harm.